The test sources have drifted from the project's formatting style. Some statements are wrapped that would fit on one line, and some overlong lines are left unwrapped. Brace placement and comment spacing vary from file to file. I want the tests brought into line with the formatter so later edits produce only meaningful diffs. No test behaviour should change.

In the ParameterTable test, RowsFollowTheCatalogueOrder checks the labels built from "R*0-U-1-1*" with three user parameters. It splits that EXPECT_EQ across two lines even though the whole call fits within the column limit. The neighbouring C/R/P/n and D-element checks probably stay wrapped because they are longer. I am running the project's formatter over the test tree rather than hand-editing, because the same drift appears elsewhere. There are TEST_P bodies spread over several lines that fit on one, and brace-style mismatches on SetUp. Overlong EXPECT_EQ lines with long expected strings need wrapping, aligned initializer tables need realigning, and the comment spacing in a struct is off.

The only risk is changing meaning. Every edit must be whitespace or line breaks only. String literals must keep their content exactly, including "\r\n" sequences split across concatenated pieces. No test needs adding. The existing suites should pass unchanged, and a formatter check on the test sources should come back clean.